Some accessible names do not contain the caption a sighted user sees next to the control, so speech-input users cannot say what they see. The station name fields are announced as "Nom de la station N", but the label on their row reads "Nom des Stations". The "(Dé)Cocher" check box does not say what it checks. The logo image has an empty name. Each name should contain the visible caption: "Nom des Stations N", "(Dé)Cocher tous les composants" and "Logo Tarvox".

Names come from the table kNameRules. Each entry gives a prefix, a NameFrom source and a suffix, and any control not listed takes its own caption. TexteNomStation has a hard-coded prefix "Nom de la station " followed by NameFrom::Number. That text does not match the row label the window shows, so a voice command that uses the visible label cannot find the field. CheckTX is not in the table, so it falls back to its bare caption "(Dé)Cocher". Image uses NameFrom::Nothing with an empty prefix, so its name is empty.

I don't want to copy the label text into the table. It would drift again the next time the label changes, and that is the fault I'm fixing. I'll add a source called RowLabelNumbered that joins the RowLabel source and the Number source with a space, so the name always follows the row label. I'll build it by calling Source recursively with the two existing sources rather than repeating their logic. CheckTX gets a rule with NameFrom::Caption and the suffix " tous les composants". The leading space matters because the caption ends right at "Cocher". Image cannot take a name from anywhere, so its prefix becomes "Logo Tarvox". StatusBarMain stays empty on purpose.

The tests should check "Nom des Stations 1" for index 0 and "Nom des Stations 5" for index 4, which confirms the index still counts from 1. They should also check the CheckTX and Image names, and that StatusBarMain is still empty. The view contract should check that the spoken names contain these captions for every view. I'll keep the existing names of the combo boxes in that test so they are guarded too.